Target spots currently come out blank. For printer output, the enlarged off-screen picture is cleared and pasted onto the page with nothing drawn on it. For any other destination, nothing is drawn into the spot box at all. Each spot should show the target face for the selected target type, scaled to the page, so printed and on-screen output both contain the actual targets.

For each spot, DrawEverything checks whether the destination is a Printer. If it is, drawSpotForPrinter sizes the invisible print box to LargeBoxFactor times the spot box's height and width and calls Cls. It then captures that box's Image as its Picture and PaintPictures it into spotBox on the printer, using TransferFactor. Nothing is drawn between the clear and the capture, so the printed result is empty. The non-printer path has no handling at all. The face drawing routine needs to be called in both places, using basTarvik.TargetType.

In the printer path, I draw into the large box after Cls and before setPicture(Image()), so the captured picture includes the face. The face is centred at half of ScaleWidth and ScaleHeight, and the scale is basTarvik.PageScale multiplied by LargeScaleFactor. That factor probably makes the face match the enlarged box, and I still need to check that it agrees with LargeBoxFactor and TransferFactor. For other destinations, I draw straight into pbTarget[i], centred the same way and at plain PageScale. The call requires including the faces header. A test should check that both paths draw a centred face of the right type, and that the printed spot ends up the same size as the on-screen one.